The data-driven proxy test mixes a case about how a userid containing a line break is rendered in the connection message with cases about SOCKS protocol variants. This table should cover only protocol handling (socks4, socks4a, socks5), so its purpose stays clear and easy to maintain.

Each row in this table pairs a client request with the expected grant, a connection message such as "from bob to 127.0.0.1", and a flag. Most rows vary the protocol: plain socks4, socks4a delivered in pieces, and socks5 by address. One row instead sends a userid of "x\nProxy [1] Connected" and expects the newline to appear as "\x0a" in the message. That row tests how the message is formatted, not how the proxy parses or answers a request, so it does not fit this table.

I am dropping that row and leaving the others as they are. How a line break in a userid is rendered still matters. Before I finish, I need to check that some other test pins down that escaping of control characters in the message. If none does, a focused test for it should go wherever the message is built, not back into this table. The request and grantFor helpers stay as they are, since the remaining rows still use them.